When the app quits while history work is still running in the background, that work can touch a history repository that no longer exists. The work in question is the startup pruning of old runs or a refresh of the recent-runs list and stats. Those jobs run on worker threads and hold on to the repository after the app state has been destroyed, which risks a crash or corrupt access at shutdown. In-flight history work should end quietly at quit, just as an in-progress preview already does, and never reach into freed state.

Today AppState owns HistoryRepository by value. In start(), the age-based deleteOlderThan runs on WorkerPool. In refreshHistory(), stats() and fetch() run there too. Both lambdas capture a raw HistoryRepository* taken from &m_history, alongside a QPointer<AppState> that guards the main-thread follow-up. The QPointer only protects the part that comes back to AppState. The worker body dereferences the raw pointer unconditionally, so if AppState is destroyed mid-prune or mid-fetch, the worker is calling into a destroyed member. Pruning a long history can take seconds, so quitting right after launch is a realistic way to hit this.

The fix is to give the repository a lifetime independent of AppState. I'll hold it as std::shared_ptr<HistoryRepository> and capture a copy of that pointer in the worker lambdas. The repository then lives until the last job using it finishes, and the QPointer keeps deciding whether the result is delivered. I considered having AppState wait for the pool in its destructor. That would block quit for as long as a prune takes and couple AppState to the pool's lifetime. Checking the QPointer inside the worker would not help either, because it is racy across threads. Shared ownership fixes the actual dangling reference.

Everything else keeps using a plain reference. BackupCoordinator is constructed with *m_history, the demo seeding gets *m_history, and the history() accessor in the header returns *m_history, so its signature stays the same. The direct calls switch to ->: markOrphanedRunsInterrupted in applyMaintenance, begin in recordMissed, and exportCSVFile in exportHistory. The header needs <memory> and a comment on why the member is shared. One edge to consider is whether the repository's destructor is fine running on a worker thread when the worker holds the last reference. Since it already runs its queries there, it probably is, but its connection handling still needs a look.

For the test, I'll widen the existing preview-outlives-hub case into a general work-outlives-hub case. It should call start() so the prune is queued, request a run, reset the state, await the request, and then call WorkerPool::instance().waitForDone(). That way any pending history job actually runs after AppState is gone and would fault under a sanitizer if it still used freed memory.